When a run ends and the park airport is left, the user's settings in parameters.xml may still be in the middle of being saved. The shutdown should wait a bounded time for that save, and log a warning if the save does not finish in time.

Today `ProgramClosingDown::leaveParkAirport` closes the learned files with `kLearnedSaveBound` (5000 ms). If that close does not finish in time, it logs an attention message through `gf_logAttention` and the run ends without waiting. Nothing does the same for the parameters save. If parameters.xml is still being written on a background path when shutdown goes on, the run can end before the settings reach disk, or the write can be cut off. I don't want an unbounded join either, because a stuck writer would hang shutdown.

So I'm following the pattern already in this function. I add a separate bound of 2000 ms, the same as the plan writer's, call `finish` on the `parameterSaves()` helper, and log an attention message naming parameters.xml when it returns false. The wait runs after the learned-file close, so the worst case adds the two bounds together. I still need to check that `finish` flushes any queued save and doesn't just wait on one already running, and that it is fine to call it when nothing is pending. A test should check two things: a pending save completes before `leaveParkAirport` returns, and a blocked save lets the function return after about the bound with the warning logged.